When a change makes a lock file, there is a short window between creating it and giving it its permissions. If the change is killed in that window, the lock file is left to its maker alone and shuts out FILE's other writers. The lock file should carry FILE's writer-narrowed permissions from the moment it has its name, so a killed change leaves nothing that blocks those writers.

Today the Lock constructor creates the lock file exclusively under its final name (O_CREAT|O_EXCL, mode 0200 or 0222) and then calls the private member permit() to give it FILE's owner, ACL and narrowed mode. Between those steps the file already exists under its name with write alone (mode 0200 or 0222). A kill there leaves a lock that other writers cannot open the way they need. The fix is to make the file with no name first (O_TMPFILE), apply the permissions through its descriptor, and only then link it under its name. I try linkat with AT_EMPTY_PATH first, then fall back to /proc/self/fd. If either link fails with EEXIST, something is already there, so the constructor should go on to open it. Where O_TMPFILE is not supported, I keep the old exclusive create followed by an immediate permit. For that case the documented limitation still applies, and I narrow it to "file systems without unnamed files".

permit() no longer needs Lock's state, and makeLock has to call it before any Lock exists. So it becomes a free function over an fd in the source file, and the private declaration leaves the class. The class comment should say the file has its permissions "from the moment it has its name", and the overview comments should mention O_TMPFILE. Tests should pin down three things: a fresh lock file already shows the narrowed mode and ACL when it first appears, an existing lock file is only opened, and the fallback path still works where O_TMPFILE fails.